The types and functions describing a dialog loaded from its resource template carry the word "spec", as in ControlSpec, DialogSpec and LoadDialogSpec. These are really resolved layouts, with positions already in pixels and fonts already mapped. The name misleads readers about what they hold. The whole dialog-template path should be named consistently, with no change in behaviour.

Today the header declares a per-control struct, ControlSpec, with a Kind enum (button, checkbox, edit, static, list box, link), an id and the text, style and geometry fields. ControlWnd takes one in its constructor and in CreateWidget, and keeps its Kind. The word "spec" suggests raw template input. In fact the loader has already scaled positions to pixels at screen DPI, mapped the font, and merged the MfcLink URLs from dialog-init data. "Layout" says what the values are. I rename ControlSpec to ControlLayout, and the dialog-level DialogSpec and LoadDialogSpec to DialogLayout and LoadDialogLayout. The dialog header file gets the matching name dialog_layout.h. I also rename parameters named spec to layout, so the old word doesn't linger next to the new type.

This is a pure rename. Every user has to follow: the widget factories (MakeButton, MakeStatic, MakeListBox, MakeLink), the ControlWnd constructor, KindOf and ApplyLinkData in the loader, and CDialog::CreateFromTemplate with its include. Some continuation lines shift and need re-indenting. I'll grep for any leftover "Spec" spellings in other callers or tests. No new test is needed. Existing dialog-creation tests should still build and pass unchanged, which confirms behaviour is untouched.